When mazegen turns a grid map into a board with --from-map, gridroute's cursor starts on tile 0, which is map cell (0, 0). Maps with a blocked border, such as the benchmark maps, block that cell, and the cursor never moves onto a blocked tile. The cursor is therefore stuck and the map can't be explored in gridroute. I want the conversion to open a way from (0, 0) into the largest free region without changing any distance between free cells or joining separate regions. It should report what it opened, and there should be an option to keep the map exact.

Today writeMapWalls reads the grid map and builds walls straight from its blocked cells, so tile 0 takes whatever state map cell (0, 0) has. On a map whose border is blocked, that tile is blocked. Gridroute's cursor starts there and its arrow-key rules never step onto a blocked tile, so the user can't move the cursor anywhere. The map is converted correctly, but it can't be used in gridroute.

The fix lives in a new mapkit piece, findWayIn and openWayIn. It runs before the walls are built, and --no-way-in skips it. Two simpler ideas would be wrong. Moving the cursor's start tile is one, but notes already promise that tile 0 is cell (0, 0), and the printed facts rely on that mapping. Opening the whole border, or the first free cell nearby, is the other, and it could create shortcuts or merge regions, which would spoil the map as a benchmark. So the opened run must be the shortest run of blocked cells from (0, 0) to the largest free region. It has to be a dead end that touches free cells only at its last cell. That way no path between two free cells gets shorter and no two regions become connected.

There are three outcomes, and each needs its own report line. When (0, 0) is already free, the line is "way in: none needed" and nothing is opened. When a run exists, the line says how many cells were opened, with "cell" or "cells" by count, from (0, 0) to the last cell. When every run would touch a smaller region too, or the map has no free cells, the line says "none possible" and the cursor stays put. I also need to decide what "needed" means for a map with no free cells. The test only asks that the line match whichever way.needed says. The help notes should explain the rule and the option, and should also mention pressing F10 in gridroute, since the start view looks at the board edge-on.

To test this, I run mazegen itself on 36 random maps of varied size and density. Half of them get a blocked border, and (0, 0) is forced blocked except every sixth round. I read the written OBJ back through boardFromFile, the way gridroute does. The board must never block a cell the map leaves free. The cells it opens must be exactly the cells findWayIn reports: a run of edge neighbours that starts at (0, 0). The output must contain exactly one "way in:" line with the expected text.

The invariant check compares tileDistances from every free cell to every other free cell on two boards: one built exactly from the map with buildMapBoard, and the written one. Any shortening or new connection shows up there as a mismatch. To check that the fix actually helps, I flood-fill from tile 0 with PathSearch's own applyKeys on the four arrow keys. I set keyRepeatTimer so every press moves. Every cell of the largest four-connected region must be reached. I compute that region independently, taking the first one found on a tie.

The random rounds must really exercise both branches, so I require at least 15 opened ways and at least 4 rounds where none was needed. One fixed case covers --no-way-in: a 3 by 3 map with a blocked top row and left column. That run should print no "way in" line and leave tile 0 blocked. The test file needs includes for key_state, path_search, tool_run and way_in.